Telling two paths apart as "the same file" depends today on the POSIX device and inode inside `struct stat`, and on `S_ISLNK` to spot links. That only works where `stat` carries those fields with those meanings. The settings save must still refuse to write over the report file, or over its own lock file, on a system such as Windows. For that, an entry's file identity and its link status need to be recorded in a portable form.

Right now `FileIdentity` holds `dev_t` and `ino_t`, and callers build it from `struct stat` through `IdentityOf`. `EntryStatus::IsLink` tests `S_ISLNK` on `info.st_mode`. On Windows, `stat` gives no meaningful inode, and a reparse point is not a mode bit. So a check like `IsOtherThanTheReport` could treat two different files as one, or one file as two. I will widen both identity fields to `std::uint64_t`, which can hold a volume serial number and a file index as well as device and inode. I will also store `identity` and `link` on `EntryStatus` itself. The examining code fills them where it knows how: on Unix it calls `IdentityOf` and `S_ISLNK`.

Callers must then use `report.identity`, `lock.Identity()` and `old.identity` instead of re-deriving identity from `info`. That means `SoleFile` and the lock class also need to carry a `FileIdentity`. `ExaminePath` can no longer build the absent status with a positional initializer, because new members now come before `error`. Tests should check that a second link to the same file compares equal, that an unrelated file differs, and that an lstat of a symlink sets `link`.